Refreshing the document list freezes the main window. The whole list is read under a wait cursor before anything appears, so with a wide date range or many notes the program looks hung. Nothing can be clicked meanwhile, and there is no way to stop a read that was started by mistake. The list should be read without blocking the window, and its rows should appear as they arrive. The user needs to see how far the read has got and to be able to cancel it. A cancelled read must bring back the list that was on screen before, exactly as it was.

Today RefreshClick detaches the model, sets the override wait cursor, calls RefreshDocumentList on the main connection and only then restores the cursor and shows the result. The whole read happens inside one call on the GUI thread. That is why the event loop stops for as long as the query runs, and there is nothing to hang a cancel on. The fix is to read on a separate connection and thread, with a ListLoader, and have it hand rows back in batches. A per-slice pump on the main thread would still block inside each query, so a separate thread is the better choice. In the form I need a pointer to the running loader and ListLoading() to report it. I also need handlers for a batch of rows with done/total (ListRowsRead), for the end of the read with an error text (ListRead), and for cancel and forced stop.

Cancel has to give back the old list. So before starting, I take the current alias out of the streamer with TakeAlias and keep it in previousList_ until the new list is complete. A second refresh during a read must stop the running read and keep the original previous list, not the partial one. The destructor and closeEvent must also stop the loader and drop the kept list before the datasets and the connection go. A save that happens during the read may write rows the loader has already passed, so I keep the set of HIDs written meanwhile and can patch them in once the read finishes. A column title clicked during the read is remembered in pendingSort_ and applied once the list is whole. The progress widget, with a label, a bar and an "Отмена" button, lives in the status bar. The status bar is now hidden until it is needed, so ShowServerInUse has to show it when there is a server name.

Tests can no longer assume RefreshClick is synchronous. They should wait on ListLoading(). SetListSlice lets a test read thousands of sample notes in small slices and check several things. The event loop keeps turning while the read runs. Partial rows become visible before the read ends. A sort clicked mid-read applies to the finished list. Cancel restores the same list and current row, with no late batches arriving afterwards.